The program list window's info line is a plain placeholder: it records which program it belongs to and the text it was given. It does not behave like the program description line used elsewhere. The list should use the same description line as the program editor, with its styling and editing, so a picked channel program's info text looks and acts the same everywhere. The tests should check both the program number and the actual info text the line holds.

Right now `iPrgSelClass` creates a `PlainInfoLine` and hands it the program and its info text in a single `show` call from `updateChannelProgram`. The test only reads `getObjectNumber()` back, so nothing checks the text. Every fixture program in that test bank is built with `namedProgram` or `makeNamedBody`, and none of those gives it an info text. So even if the text were asserted, it would probably be empty and prove nothing.

I want to swap the placeholder for `InfoDescClass`, built for the program object type and given a dark background. That class keeps `text` as a public member, and I'm adding a public `objectNumber` that owners write when they show a picked object's text themselves. `updateChannelProgram` will set both fields and then call `repaint`. That matches how the class exposes its state, and it avoids adding a `show` method just for this owner. The header's include, member type and `getInfoLine` return type all need to follow the swap. Other users of `PlainInfoLine` may still need a look.

For the test, I'll add a small fixture helper, `describedProgram`. It builds a program through `fixtures::buildProgram`, with a single control entry of 0x80 and 0xffff that carries the info string. Program 5, "Strings", becomes a described program whose text is "Slow bowed section", while its name and categories stay as they were. The existing channel-program test then asserts both `objectNumber == 5` and the exact text. That pins down that the text really comes from `getProgramInfoText` for the shown program, not just the number.